The reload benchmark that sets our settings reload against a plain hash floor gives unsteady numbers on a busy machine. Other processes stretch the wall clock, and ours_ms, floor_ms and ratio shift from run to run for reasons that have nothing to do with our code. I want timings that reflect only the work this thread does. I also want the benchmark to show how much of our cost comes from building the key names again on every reload. That tells us whether a refresh pass that keeps its keys between reloads would close the gap to the floor.

Right now millisecondsOf measures each reload with std::chrono::steady_clock, which is wall time. BM_ReloadAgainstHashFloor already takes turns between reloadPlainly and reloadFromSnapshot inside one run, and it reports medians, so a noisy moment tends to hit both sides. But when the machine is loaded, preemption still inflates whichever call it lands on. A median only hides that in part. The cause is the clock. Taking more iterations or dropping outliers would only mask it.

I will switch to thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and convert the seconds and nanoseconds into milliseconds as a double. The <chrono> include becomes <ctime>. This clock skips time the thread spends descheduled, which is exactly the stretch I want gone. Its cost: time blocked on I/O, such as waiting while the file is read, no longer counts. The settings file is rewritten before each run, so it is probably in the page cache and this hardly matters here. It is still worth a comment saying the numbers are processor time. On platforms without this clock id the build would fail, so that needs a check.

For the second question, I add a third contender that reads the same snapshot with readSettingsSnapshot. It builds the six IniName keys from kKeys only once, in a static array, and still builds the section name on each item. It runs in the same interleaved loop as the others, so it sees the same conditions. It reports prepared_ms and prepared_ratio against the same floor. I reorder the counters so floor_ms comes first and ours follows; that is cosmetic. Each value goes through benchmark::DoNotOptimize so the lookups cannot be dropped.

This is a measurement tool, not a test, so nothing needs pinning down beyond the counters appearing for the 100, 1000 and 10000 item arguments. It is worth running a couple of times under load to confirm the spread shrinks.